Probing through the planes runs the slice coverage check for every plane, even when the probe point misses that plane's bounds and would be skipped anyway. We want that check to run only for planes the probe actually lands on, with hit results unchanged.

In probePlanes, each iteration over geometry.ss first fetches set.slices.at(k) and calls coversSet(slice, set.sw, set.sh). Only after that does it intersect the probe line with the plane at geometry.z[k] and test u and w against the open range from -1.0 to set.sw or set.sh. Both tests lead to the same continue, so their order does not change which samples are produced. The bounds test is a few multiplies and compares. coversSet is probably the more costly of the two, and for planes the line misses its result is thrown away.

I compute t, px, py, pz, u and w first. Then I fetch the slice and join both conditions with a short-circuit or, with the bounds test first, so coversSet is only reached for in-range points. The slice is still fetched with at() on every iteration, so its behaviour for out-of-range k stays as it is. A test should confirm the returned ProbeHit is identical for probes that hit and miss uncovered slices.